The URL session cannot bound how much of a response body it keeps. A misbehaving or hostile origin can send any amount, and every byte is buffered before anyone can refuse it. Callers such as the config loader need to give a per-request size limit. The transfer should stop as soon as that limit is passed and come back as a failure that says so. The failure must still carry the HTTP status, so that an error page is still reported as an HTTP error. Separately, request URLs with no host, or with no scheme at all, must fail cleanly as ordinary transport errors.

Today the test helper `urlOf` goes through `Url::parse`, which only accepts absolute URLs with a host, or file URLs. Texts like "http:///x", "example.com/x" or "/x" never reach the session. The config provider can still build such request URLs from a bad base URL, reading them with `Url::parseReference`, so the helper should parse the same way. The session then has to turn them into a plain failure with no size flag set. I want one test that pins that down for all three shapes.

For the size limit, `dataTask` gains an optional maximum body size. The `Task` remembers it, and `writeBody` checks each chunk against the room left. When a chunk would pass the limit, it marks `bodyTooLarge` and returns 0, which makes curl stop the transfer at once. The room-left arithmetic uses `std::min(body.size(), max)` so the subtraction cannot wrap. I am checking in the write callback, not after the download, because the point is to stop taking data early and not hold it all in memory. The up-front reserve, which trusts Content-Length only up to a cap, also gets capped by the limit, so a small limit never reserves a large block.

The boundary matters. A body exactly at the limit must succeed and arrive whole. One byte less room must fail. The failure's error still has to carry the status code that arrived before the body, because the config provider tells an oversized 404 (an HTTP error) apart from an oversized 200 (a decode failure). A refused connection with a tiny limit must not be reported as too large, since no body ever arrived. I use a 200'000-byte body, which probably comes in several write callbacks, so the running total is exercised and not just a single chunk.

Besides the `Task` fields and `writeBody`, the completion path has to copy `bodyTooLarge` and the status into the failure. The test `fetch` helper needs a trailing optional parameter that it passes through to `dataTask`; existing calls keep their defaults. The config provider tests that check documents at and just past its size bound rely on this behaviour and still need a look once it is in place.